When d3d_start triggers a device reset to get a depth buffer, the emulated runner behaves as if lights and the world transform survived the reset. The classic device loses all of its state at that point, so games that enable lights or set a transform before d3d_start look different here than they did originally. After any device creation or reset, the world transform should be identity and no lights should be active. The d3d_transform stack belongs to the runner and should keep its contents. Tests should also check that clearing depth between views lets what is drawn next appear in front.

Today CreateDevice and ResetDevice set up the viewport, textures and depth buffer, then call ApplyRenderState. The 3D state (world matrix and lights) is kept in State(), and the notes on Apply3DDeviceState say it resends them "after it is created or reset". So a reset carries the lights and world forward, while surfaces are already lost, and the SwitchingModes test checks that. Because of this mismatch, a script that enables light 0 and scales the world before d3d_start keeps both afterwards, which the classic device would not do.

Reset3DState is the obvious tool, but it is wrong here. It returns everything to a fresh run: 2D mode, an empty stack and no recorder. That would switch 3D mode off and throw away the transform stack, and the stack is runner memory that a reset should not touch. So I add a narrower Reset3DDeviceState. It sets world to identity, clears lights, and calls Apply3DDeviceState so the device matches. I call it in both CreateDevice and ResetDevice before ApplyRenderState. In CreateDevice it comes after the depth-buffer check, which may clear g_Mode3D. I also update the header comment.

The test pushes a scaled world onto the stack, then calls d3d_start. It checks that ActiveLights is empty and WorldMatrix is identity. Popping the stack should return 1 and restore the scaling, and the world is then set back to identity for the rest of the test. Separately, in the hidden-surface test, I draw a scene with hidden surfaces on, call ClearDepth, and draw a lime block. The block should show at the sampled pixel.